Loading a board profile delivers its status text through a callback that the caller has to capture into a local string. This is awkward for callers and tests. Loading should just return the outcome, and callers should be able to get the status text for that outcome on their own. The shown text must stay as it is.

Right now RunLoad declares a `dump` string and passes a lambda into LoadBoardProfile. LoadBoardProfile opens the port, writes the fields, the channel, and the defaults when `store` is set, then closes. After that it always calls the sink with FormatProfileDump. When the result is WriteFailed it wraps that text with the write-failure header first. RunLoad then prints `dump` through PrintStatus unless JSON output applies. The quick and advanced commands are moving to returned results plus a StatusText call, so load should follow the same pattern rather than keep the sink.

I'll make LoadBoardProfile return only a CommandOutcome, which is PortNotOpened, WriteFailed or Applied. I'll add LoadStatusText(outcome, profile), built from WrittenStatusText over the dump. RunLoad calls it only on the non-JSON path. The dump must still appear when the port never opened. The header comment and the now-unused download include need updating. The tests should record the text through a helper and check two things: a PortNotOpened load still shows the plain dump, and the write counts at status time are unchanged.